The main window's header test checks that typing into the program header fields (program number, description, channel names) edits the program and marks the window as modified. It does not check whether those header edits can be undone. A user who mistypes the program number or description expects the Edit menu's undo and redo to step back through each field change. The header view should show the restored text, and the modified mark should clear once the program is back to its opened state. That behaviour should be pinned down in the test so it cannot silently regress.

The test HeaderShowsEditsAndSavesTheProgram types "12a3-4" into txtProgrammnummer and checks that ProgNr becomes 1234, Geaendert becomes 1 and the window is marked modified. It then types "Halle, Nord" into txtverwendung and checks that the comma is dropped. Nothing after that looks at the undo history. I want each committed header field to be exactly one undo step, named "Programmkopf ändern" in the mnuBaUndo text. Undoing should restore both the model and what the line edits show.

To compare model states I take SavedImage(model()) snapshots: at open, after the number, and after the description. SavedImage is the helper the list tests now use for their image() too. Comparing whole file images catches stray side effects that a check on one field would miss. I assert the history stack holds 2 entries after the two fields, and that the undo action's text carries the step name. The first undo must give the "numbered" image back. The description box must show s.Verwendung again, and the window stays modified. The second undo must reach the "opened" image, put back the original number text, and clear the modified mark, because that is the saved state. Two redos must reach the "described" image, with "Halle Nord" back in the box and the mark set again. After that the existing channel-name and lock checks run on as before.

This needs frame()->history(), so I include ui/main/UndoHistory.h and QUndoStack. Like the other UI tests, I drop includes this file no longer needs directly, which are MdiForm1.h, QAction, QApplication, QFile, QLabel, QLineEdit and QTest. I expect the fixture header to supply them, but that needs a look. One edge case is whether a field left without a change would push an empty step. The count of exactly 2 guards against that, at least for the two fields typed here.